When the channel count is changed in the scan window after a scan, the spectrum already measured is redrawn on the new axis. It then looks as if it had been measured with that layout, and its counts get misread. Reopening the window makes the same mismatch. Counts should always be shown on the layout they were measured with. A choice made in the channel list should apply to the next scan only. The status bar should say when the two differ.

Today cmbChannels_Click sets the engine's channel count and then rebuilds the plot axis from that same number. It also refreshes the spectrum files and redraws the user ROI, and ShowUserROI and the drag code size everything from channels(), which is the engine's next-scan value. Form_Load sets up the plot from the saved counts but never fixes the axis to the layout those counts came from. So a 128-channel spectrum ends up drawn on a 64-channel axis, or the reverse when the window is reopened with the list back at 128.

I want two separate ideas. channels() stays the channel list's value for the next scan. A new shownChannels() gives the recorder's channel count when it holds readings, and falls back to the engine's otherwise. A single showLayout() sets the axis, tells spectrumFiles_, and redraws the ROI from that value. The combo box handler, Form_Load and countsCleared all call it, so once the counts are gone the next scan's layout takes over. I'd rather not copy the list value into the recorder, because the record has to keep its own truth for saving. layoutNote() goes into status panel 2 when the two differ, using conv::plainNumber, and only while no scan is running so it doesn't overwrite run status. ShowUserROI and dragTo switch to shownChannels().

The test should scan at 128 and then pick 64. At that point the plot should still end at 128, the note should read "Shown: 128 channels (next scan: 64)", and the current record should still be 128 channels with its counts. A new scan should zero the counts and move the axis to 64, with the ROI redrawn. After close and reopen, the list reads 128 while the plot and record stay at 64.